A whole restore of a dump replays the script on a single client, so restoring a large backup is slow even on a multi-core machine whose server could take several tables at once. Users want a setting under [Yedek] that sets how many clients replay the tables side by side. Its default should follow the machine's cores and stay sensible. A bad or missing value should fall back to that default.

Today the settings loader reads [Yedek] keys such as BeklemeSiniri and Dogrulama and falls back to their defaults when a value is bad. Nothing there says how many clients a restore may use, so the restore side always replays on one client. I am adding GeriYuklemeParalel to TKelmorAyar. The restore logic probably reads it to plan a parallel replay and treats a value above 1 as the signal to map the script's parts. Like BeklemeSiniri, the key is only read, never written.

The default is qBound(1, QThread::idealThreadCount(), 4). I put it in its own function, VarsayilanParalellik, so VarsayilanAyar and the tests share one definition instead of hard-coding a number that depends on the machine. When the ini value is read, anything below 1 or anything not an integer keeps that default. Values above 8 are clamped to 8 rather than rejected, because more clients crowd the server and each one holds its own piece of a cut table. Tests should pin down that 3 and 1 are taken as they are, and that 0, "abc" and a missing key all give the machine default. A value above 8 coming back as 8 is worth a test as well.